Our test helper can only launch the old fake service, so nothing exercises the program against the current API and its sign-in. Tests need a fake of the current API running locally. They must be able to point the program's API and sign-in pages at it and set its settings. They must be able to issue fresh tokens, make existing tokens stop working, and store a sign-in the way the connection settings would after "Sign in". Then token refresh and expiry can be covered.

Today the helper's only constructor builds the argument list itself: it starts the Python interpreter on MARIVANE_FAKE_SERVICE and adds "--sink" when asked. UseAsApi then sets MARIVANE_API_ENDPOINT. The same child-process handling would work for a second fake script, fake_api.py. So I will add a constructor that takes a script path and extra arguments. The existing boolean constructor will delegate to it rather than copy the start-and-read-port loop. The current API has two bases, MARIVANE_API_BASE and MARIVANE_AUTH_BASE. One fake can serve both, so UseAsCurrentApi sets both to "http://" plus the endpoint. Configure, ExpireTokens and IssueTokens are thin POSTs to /_control paths on the fake through the existing Call. IssueTokens returns the parsed JSON reply, from which StoreSignIn reads access_token and refresh_token.

StoreSignIn is a free function and not a member, because it writes through the settings store: SaveServiceChoice with ServiceKind::CurrentApi, then SaveServiceTokens. The expiry is now plus expiresInSeconds, which lets a test store an already-short-lived token. It calls qFatal if saving fails, so a test never runs on a half-stored sign-in. Alongside this, BaseFromEnvironment probably needs to drop any path instead of only a trailing slash. Refresh probably needs an out-of-band reply handler so that it does not bring up a local listener. Tests should check that an expired token leads to a refresh with the stored refresh token, and that a configured bad_state is refused.